Some long pure-virtual declarations in the database interface header do not match the project's formatter style. This affects forEachStudentStation, forEachGroupPresetStudent and forEachGroupPresetForTeacher, and a similar wrapped call in the database operations test has the same problem. Running the formatter over the tree produces churn in these spots, and that noise hides real edits in later reviews. I want these declarations and the test call laid out exactly as the formatter emits them, with no change in behaviour.

The interface wraps three long virtual declarations by hand. forEachStudentStation keeps its parameters aligned after the opening parenthesis on the name line. forEachGroupPresetStudent and forEachGroupPresetForTeacher break right after the parenthesis and indent the parameters underneath. The formatter's current output puts the return type on its own line. The function name then starts the next line, and the remaining parameters align under the first one. Shorter declarations such as forEachGroupPreset and updateGroupPresetNamesForTeacher already fit the aligned style and stay as they are. I am matching the formatter instead of inventing a third wrapping style by hand. Otherwise the next automated format run would just undo my edit.

This is whitespace only. Every signature keeps the same name, parameter types and order, const qualifier and pure-virtual marker. Implementations and mocks of the interface therefore need no change, and the ABI is untouched. The test file gets the same treatment. The QStringLiteral for the refuse_move trigger is rewrapped so the literal sits inside trigger.exec and the chained arg call is indented beneath it. The SQL text and the before[1].id argument do not change. No new test is needed. The existing suite only has to keep building and passing, and a formatter dry run over these files should report no differences.